The test suites each define their own pty-backed emulated instrument type, under names like Instrument and EmulatedInstrument. The helpers that recognise the "Quenor.ini could not be saved" and "history could not be written" messages accept only a whole main-window fixture. Tests that need these pieces have to copy them. One shared instrument type and folder-based helpers would keep the suites consistent.

Right now the shared transfer-test header defines struct Instrument, which holds an InstrumentModel and a PtyInstrument serving it. The device-link test declares the same struct again. The settings-dialog header has an EmulatedInstrument with open() and path() wrappers, and the settings-dialog test has its own addInstrument that creates one, maps it to a port and stores it. NotSavedBeginning and IsHistoryNotWritten take a MainWindowFixture, but they only ever use f.folder(). I'll pull the instrument into one shared EmulatedInstrument header and the message helpers into a FailedSave header. The helpers will take the folder path as the argument, so callers pass f->folder(), which also lets tests without a window use them.

This file is one of the callers. SeededInstrument has to derive from EmulatedInstrument, and the read-only-folder test has to pass f->folder() to both helpers. The expected dialog counts, titles and message text must stay the same, so these tests still pin the exact "could not be saved: " and "could not be written: " prefixes built from native separators.